Saving the nail detail list to a file uses its own write-and-commit logic instead of the project's shared way of replacing a file. Saving should behave like other saves, keeping the same error message naming the path and reason, so fixes to file replacement apply here too.

Today NailDetailWindow::SaveList opens a QSaveFile on the path and writes the UTF-8 bytes of NailDetailCsv(detail_). It counts the save as good only if the open works, the whole byte count is written, and commit succeeds; otherwise the error comes from file.errorString(). That repeats what a shared file-replacing routine should do, and any later fix to replacement would miss this window. I call ReplaceFile from jet/file_names.h with the path, the bytes and a reason string, and drop the QSaveFile include.

The message stays "'path': the list could not be written (reason)"; only where the reason comes from changes. I still need to check that ReplaceFile also treats a short write or a failed commit as failure, and that its reason text reads well inside the parentheses. A test should check that a good save replaces an existing file with the CSV text, and that an unwritable path returns false with an error naming the path.